Adding symbols from a drawing with many blocks can take a long while. During that time the only feedback is the wait cursor, so it is unclear whether the run is moving or hung. When a run goes on for longer than about a second, the status bar should show how far along it is, as block N of the total. The message should be gone once the run ends.

Right now OnAddFromFile shows a CWaitCursor and calls AddSymbolsFromDrawing once for each selected path. Between files it calls CWaitCursor::Breathe, and nothing else. Inside a single drawing, WriteSymbols loops over every block and nobody outside can see it. A large drawing therefore looks frozen. I could post status text from inside the import code, but that code has no frame to post to. I would rather give AddSymbolsFromDrawing and WriteSymbols an optional callback that takes (done, total), and let the frame decide what to show. The callback should fire at the start of each block after the first, and once more with (count, count) when the loop finishes. That way every block gets counted, including ones that are skipped rather than written.

In the frame, a QElapsedTimer keeps fast runs silent for their first 1000 ms. The lambda also checks GetStatusBar() for null, and it calls Breathe so the message actually gets painted. After the loop I clear the message. The test helper's Add should pass a progress callback through. A test should use three blocks, one of which produces a symbol, and pin the calls to exactly (1,3), (2,3), (3,3).